Compiling a script with no check reads the whole script twice: once to gather labels, variables and resources, then again to translate. On long scripts this doubles the reading and cutting work for nothing. A plain build should read the script once. Checks keep their findings in script order, and the game file must stay the same.

Right now `collectDefinitions` runs a private `Collector` over its own `CommandReader`. That reader cuts every command and enters labels, `@DEF` parameters and resources. Then `translate` cuts the same script again with the finished `Definitions`. The translator needs all the definitions because an operand may name a label that is defined further down. To avoid a second read, I make the collecting reusable: a `DefinitionCollector` declared in this header. It takes one `ScriptCommand` at a time and offers `definitions()` while it is being built and `release()` at the end. The translator can then feed it each command as it reads. A name that is not known yet is written as 0 and remembered, and the fields are patched once all commands are in. The existing `collectDefinitions` can probably wrap the same class around its own reader.

When findings are wanted I keep the two passes. Findings have to come in script order pass by pass, and a forward reference is only a real fault once the whole script has been seen. The `onResource` hook, and the file copy it does, still has to fire in script order. `afterCollecting` now runs between translating and patching. Tests should compare the game file from one pass against the two-pass result for scripts with forward jumps, duplicate labels and resources. They should also check that findings output is unchanged.